The per-thread caches of the run's shape (upper-case texts, key indexes, number and pair texts, component reads, the qpo lines) are not tied to runs alone. Reports and component-file sessions begin and end them too, and the name "RunCache" misleads readers about when they are kept and dropped. They should carry a name that says what they are: caches kept while a scope is alive. The header declaring the upper-case cache accessor should follow that name.

This header forward-declares RunCache and returns RunCache& from upperCaseCache(). Its comment calls the upper-case texts "a cache of the run's shape (frame/runcache.h)". The base class is also held by the component-file session, where it keeps while a scope is alive, and by the report's QpoCache. Neither of those is a run, so the old name misleads. I am renaming the base to ScopedCache in frame/scopedcache.h. I am not adding a second base type, because every user already overrides the same invalidate() and relies on the same begin/end behaviour.

Here I only swap the forward declaration, the return type and the comment. The function keeps its name and still returns the same thread-local object. The same rename has to reach every header and source that includes the old file or derives from it: numbers, paramstring, the pair-text formatting, RecentTexts, ReportState, and the component reads. Any other includes still need a grep. A build passing with no remaining reference to runcache.h is the main check. Existing tests should show that a run or scope still starts empty and keeps nothing after its end.